The room store base class has no default behaviour for claiming a room, releasing a claim, or exporting and importing its records. Every store backend must therefore implement all of these itself. Stores that cannot support copying should report that clearly instead of failing silently.

Today the base class offers loading, saving and removing rooms, and removeRoom goes through commitOne with a write built by removeRoomWrite. New operations are needed: claiming a room by its code, releasing it, and moving whole record sets between stores. Probably these are declared in the header and called by other code. A simple backend with no locking should not have to implement them. So I am adding defaults. claimRoom loads every room through loadRooms. If the load fails it returns Failed and keeps the error that loadRooms set. If a room's code matches, it moves that room into the caller's out-parameter and returns Owned. Otherwise it returns Missing. releaseRoom does nothing, because the base class holds no claim to give back.

For copying, I do not try to build a generic export out of loadRooms. That would drop any non-room data a store keeps. Instead, readRecords clears the output and returns false with a "cannot be copied" message, and addRecords returns false with a matching message. Backends that can copy override both. Tests should check four things. claimRoom returns Owned with the right room. It returns Missing for an unknown code. It returns Failed when loading fails. The copy calls should fail with a non-empty error.